The login code builds the authorization URL's query string with its own private form-encoding helper, which rewrites percent-encoded spaces as '+'. Query parameters should be encoded by the project's shared encoding utilities, so that form encoding behaves the same everywhere and this file keeps no duplicate copy.

Right now, authorization_url appends each name/value pair through a file-local form_component. That helper runs util::encoding::percent_encode and then scans the result, turning every "%20" into '+'. Form encoding really belongs in util::encoding, next to base64url_encode and percent_encode, and not in a one-off inside the login code. Other callers probably need the same application/x-www-form-urlencoded behavior, and a private copy can drift from the shared one. So I am deleting form_component and calling util::encoding::form_encode for both the name and the value.

The separator logic and the appended tail stay as they are. The shared function needs to give the same output as the old helper: spaces become '+', a literal '+' comes out as "%2B", and everything else is percent-encoded as before. I still need to confirm that form_encode exists in util::encoding with that behavior, or add it there. A test should check that a value containing spaces, '+', '&' and '=' encodes correctly in the authorization URL, and the same for a parameter name.